The host interface that scripts use to create empty clips and text fields takes depths as 16-bit unsigned integers, while the display list is moving to a shared depth type. A depth a script asks for should reach the display list without conversion, consistently across timeline and script paths.

Right now `emptyClip` and `textField` on this interface take `std::uint16_t depth`. `MovieClip`'s `DisplayList`, its constructor, `addScriptChild`, `removeChild`, `swapChildDepths`, `removeAt` and `removeByTimeline`, and the player's `instantiate`, all use the same raw integer. I am moving them all to the `Depth` type from movie/Timeline.h. That way a script-created clip and a timeline-placed one are keyed the same way, and no narrowing happens between caller and map. I include the timeline header rather than forward-declaring, because `Depth` is probably an alias, and aliases can't be forward-declared. `placementRefused` keeps `std::uint16_t`, since it reports a PlaceObject tag's depth.

The overrides in the player must switch signatures in step, or they stop overriding. The same goes for every caller that builds a `MovieClip` or passes depths into these methods; the script-side callers still need a look to confirm they hand over a `Depth` without narrowing it first. A test should create an empty clip and a text field from script at a chosen depth, then read the depth back. Depending on what `Depth` can hold, it should also include a depth outside the 16-bit range.